Listing a wide folder is slow. Before a folder of ten thousand small files is copied, its size is asked for, and nearly all of that time goes to examining each entry one by one on a single thread. On a machine with more than one core, a large listing should finish noticeably sooner. Small folders, which are most of what a tree walk meets, should cost no more than they do today. The listing must stay the same as now: entries in the same order, entries that vanish mid-listing left out, mount points still marked, and errors still reported.

Today ReadFolderEntries reads the folder twice. The first pass counts the entries so that the items vector can be reserved and made present. The second pass, for each entry that is not "." or "..", either synthesizes a stat from d_type (when a device is given and the entry is a regular file or a link) or calls fstatat relative to the directory's descriptor. It then fills a FOLDER_ITEM, asks for the folder's own mount id at the first subfolder, marks mount points, and pushes the item. Reading names and examining them are interleaved, all on the caller's thread. For a wide folder, nearly all the cost is the fstatat calls. Each is independent and relative to one descriptor, so they can run in parallel.

My plan is to split reading from examining. During the first pass I also sum the name lengths, so that one string can hold every name still to examine, back to back and zero-terminated. The second pass creates every item, with its Windows name, in order. Entries that need examining get a pending record holding the item index and the name offset. No item moves after that, so threads can write disjoint items without locking. An entry that fstatat no longer finds gets zero attributes, which no examined entry has. After the examines, one remove_if drops those items, which keeps the order and the old "gone since it was read" behaviour. A read error now has to close the directory and fail before any examine starts. A clean end of directory has to break out of the loop instead of returning.

For the parallelism I use one lazily started helper thread that is kept for the life of the process, not a thread per listing or a pool. Both threads take runs of 64 entries from an atomic counter, so they finish close together. Sharing costs wakeups and extra CPU, so it only pays from about a thousand entries up. The ordinary small folders of a tree walk stay on one thread. If the helper is already engaged by another listing, the caller simply does all the work alone. Withdraw clears the offer and waits until the helper is not busy, so the items, the names and the job on the caller's stack are never touched after return. The helper is created with all signals blocked, so signals still reach threads that expect them. If thread creation throws, Get returns null and listings run single-threaded.

The folder's mount id is now asked from whichever thread meets the first subfolder, so std::call_once guards it. FillItem has to be split. Its allocation-free part, FillItemFromStat, runs on the helper and uses name[0] directly, which is fine because entry names are never empty. The name conversion stays on the listing's thread.

Tests need a way to observe this, so I add a small hooks header. It carries shareFrom (to force sharing on small fixtures), a namesRead callback (to change the folder between reading and examining), and runTaken (to learn which thread took each run). Tests install it through SetListingHooks, held in an atomic pointer.

The tests should check several things. Both ListFolderW and ListFolderForRemovalW must give the same, complete items when the helper surely takes part; the test makes the caller wait at its first run until the helper has taken one. An entry removed after namesRead must be absent. Mount points must still be marked. A second listing running while the helper is busy must still succeed on its own. The existing wide-folder listing test should iterate over a shared table of both listings.